The WebSocket connection type and its helpers (close codes, close-message formatting, timeout checks) live inside the router namespace. That ties every WebSocket user to the HTTP router. They should belong to their own websocket component, so that clients, test servers and forwarders can use them without reaching into router internals.

Today this header forward-declares WSConn inside streamhop::router, and Request::upgradeWebSocket returns a Result holding a shared_ptr<WSConn> from that namespace. Once the connection class moves to streamhop::websocket, which is where the websocket/wsconn.h include now points, the router declaration would name a different, never-defined type. The header only needs the name for the std::function signature, so a forward declaration in a separate streamhop::websocket namespace block, ahead of reopening router, is enough. That avoids pulling the full websocket header into the request header. Adding a using-alias back into router would also compile, but it would hide where the type now lives.

Every caller that spelled router::WSConn, or relied on unqualified lookup inside router, has to be updated. That covers the WebSocketHandler alias, the route registrations, and tests that call CloseCode, NewCloseError, IsTimeout, FormatCloseMessage and kPingMessage. The existing route tests on close codes, timeouts and echo behaviour should keep passing unchanged apart from the namespace qualifiers.